Several test sources, including the HTML entity decoding tests, no longer match the project's clang-format style. Long initializer lists, trailing comments and wrapped expectations are laid out by hand, so running the formatter over the tree rewrites them. That makes later changes noisy and hides real edits among whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so a format pass over them is a no-op and future diffs show only meaningful edits.

In the entity tests, the `names` table in `EveryLatin1LetterButTimesAndDivide` is laid out seven entries per line, aligned under the opening brace. That is not what the formatter wants. In `IsEntityAtTest.Rows`, the trailing comments on the four rejection cases are padded to a column further right than the formatter would put them. Nothing about the tests' behavior is wrong. The problem is purely that the layout drifts from the tool's output, so every run of the formatter produces unrelated hunks.

I'll let the formatter decide the layout rather than hand-tuning a "nicer" one, because any hand arrangement would drift again on the next run. For the table, the formatter breaks after the opening brace and packs eight strings per line with aligned columns. That happens to make each line one aligned group of eight code points from 0xC0 upward. The trailing comments end up two spaces after the longest statement in their run. The same goes for the other test files touched together: the mixed-text pieces array, long `EXPECT_EQ` lines split before the streamed message, reordered includes, and re-wrapped `ElementsAre` and `Count` calls. All of them are whitespace, line breaks or include order only. The line lengths suggest a column limit of about 100, but I'll rely on the project's format configuration rather than assume a number.

The one place a reflow could quietly break a test is the `names` array. Its index is `code - 0xC0`, so it must still hold 64 entries in the same order. The two `nullptr` holes must stay at offsets 23 and 55, which are U+00D7 and U+00F7, the multiplication and division signs the comment calls out. In the new layout these fall at the end of the third and seventh lines. That is easy to eyeball, but I'll still compare the entries in order. For `IsEntityAt` only the comment spacing moves; the strings and expected lengths such as 6u, 3u, 20u and 0u stay as they are.

The include reordering in the params window test is alphabetical by path. It should be harmless only if none of those headers depends on another being included first. That needs a compile to confirm, because sorting can expose a missing include. The string split into `"caf\xE9 na\xEF"` and `"f\n"` keeps the original concatenation, which is there so the hex escape does not swallow the `f`. The formatter keeps the two literals separate, so that stays right.

No new test is needed, since the meaning is unchanged. What pins this down is the existing suite passing as before, plus a formatter check over these files that reports no differences. That makes the formatting the thing being held fixed.